A diary that has a password of its own stays fully readable on screen for as long as the program is open. Someone who steps away leaves every entry in plain view. Users want to lock the diary by hand from the File menu. They also want it to lock itself after some minutes without use, or when the screen locks, and they want to set both in the Diary Password dialog.

The password test drives the Diary Password dialog through the menu. It sets a password, checks the warning, then removes the password and confirms the diary opens without one. It says nothing about locking yet. The feature lives elsewhere: a lock menu entry, a lock object that covers windows, and two new controls in the dialog that save on close. This test is the natural place to pin the user-visible contract that comes with setting a password. It is quicker to check here than to build a separate fixture.

While setting the password, I set spnLockMinutes to 5 and untick chkLockWithScreen before the final click. Afterwards the fake settings should hold brimvale/Lock/IdleMinutes as "5" and brimvale/Lock/WithScreen as "0". That string form of the booleans is my assumption about how the settings are written, and I still need to confirm it against the write code. The dialog writes only when the choice differs from what is stored, so choosing non-default values makes sure a write really happens. Lock Diary should be enabled once a password exists and disabled again after it is removed. This depends on the lock refreshing its actions after a password change, not only when the menu is about to show, so that path still needs a look. The test also needs QSpinBox included.